The winners table's file location lives inside the game state as a fixed-size character buffer. Every fresh game has to be told where the file is. Tests copy the path from one game to another with raw string copies, or format it into the buffer, just to read back what was saved or to aim the save at a folder that does not exist yet. This couples persistence to game state, risks truncated paths, and makes the tests brittle. The file's location should be a program-level thing that is handed to reading and saving. Tests should then point it somewhere once and read back from it directly.

Today ReadWinners(Game&) and WriteWinners(Game&) take the location from g.files.winners_path, a char array. The name-entry tests work around this in several places. To re-read a saved table, a new game gets the original game's path via std::strcpy before ReadWinners. The failed-save test snprintf's a path under a "later" subfolder into the buffer. The "nothing is saved" and "saved after retry" checks call FileExists on g->files.winners_path. The need is to separate where the table is stored from the game it describes.

The companion pieces introduce a small file object in app/winners_file.h. ReadWinners and SaveWinners take it as a second argument, and the tick entry point DXTimer1Timer is handed it. The test helper exposes a single ProgramWinners() instance, and StartedProgram repoints it at the temp folder's groar.dat. With that in place, I can change the name-entry tests. Re-reading becomes ReadWinners(*reread, ProgramWinners()), with no path copying. The failed-save test simply assigns a new file object for sub + "/groar.dat". The existence checks use ProgramWinners().path(). I could keep the path in Game as a std::string instead, but each NewGame would still need it copied in, and it would still tie a program resource to resettable game state. So I pass it in.

One edge case is that ProgramWinners() is a function-local static shared by every test. The failed-save test repoints it, and nothing here restores it. The next test is only safe if it goes through StartedProgram, which probably happens in the fixture's setup, and that needs a look. The tests should still pin down four things. A saved name "Z" with scores 700 and 500 reads back through the same file. Enter with nothing typed stores "-" with 5000. Start leaves no file behind. A save that fails keeps the screen, and a later Enter writes the file.